Tests cannot hold one request at the fake cloud service while another device's request, such as a push, lands first. The existing stall modes never give the real service answer. A way is needed to delay a request and then have it answered normally against whatever state exists when it is released, so that races can be tested.

Today, scriptNext() replaces the next answer for a method and path. Its modes are a plain answer, stallBeforeHeaders, stallAfterHeaders and endlessBody. Each one either serves a canned status and body or stalls or streams, so the service's own logic never runs for a scripted request. That makes it impossible to check how a client's request is judged when another device changes remote state while the request is in flight. I'm adding a holdThenServe mode. The handler takes the script as usual and waits on the same release mechanism as the stalls, waitForRelease(). It then drops the script and falls through to normal service handling, so the answer reflects the state at release time. I'm reusing the stall release because releaseStalls() already exists.

If shutdown comes before release, waitForRelease() fails and I answer 503 so the handler does not hang. serveScript's switch still gets a case for the new mode. It would never be reached, but without it the compiler warns. The header comment explains the mode. A test should pin down that a push made during the hold changes the held request's outcome, and that shutdown gives 503.